The palette-fitting and colour-mapping source does not match the project's formatting rules, and neither do several neighbouring files: the image buffer header, the palette header, the LZSS oracle and its test, the PNG reader and the reference quantiser. Some lines run past the column limit. Short functions that fit on one line are split across several, and long ones are crammed together. Trailing comments are padded out of step. Running the project's formatter rewrites these files, which leaves noise in every later review. The files should come out of the formatter unchanged, and no behaviour should change.

The code in this file works. The problem is only layout. In NearestEntries, one assignment into candidates_ overruns the line limit. So does the max/abs expression inside the Neighbours lambda, and so does the ternary that writes indices in MapToPaletteExact. Other statements are wrapped by hand where the formatter would join them. Examples are the norm sum in CellError, the stable_partition call in CutBox, the sort comparator in FitColours and the one-line body of CalmShare. The comments on the Colours members are also padded to a wider column than the formatter picks. Whenever someone runs the formatter over the file, all of these lines churn.

I want to let the formatter decide every one of these lines rather than fix them by hand. Hand fixes drift again. A file that already passes the formatter stays stable, and later changes show only real edits. The code offers a tempting alternative: tidy the long expressions with named temporaries, for instance pulling the channel difference in Neighbours into a local. I am not doing that here. It mixes a refactor into a layout pass, and it makes it harder to see that behaviour is unchanged.

The formatter's choices follow a few patterns. A statement that fits once its line is broken after `=` gets that break, as in the candidates_ assignment, the norm in CellError and the middle in CutBox. Short function bodies such as CalmShare collapse onto the signature line. A lambda that fits once the call breaks after its second argument stays on one line, which is why the comparator in FitColours moves up. The Neighbours initializer in MapToPaletteExact is too long for one line, so it goes one member per line. The conditional writing indices breaks into the `?` and `:` form. The MapToPaletteExact signature is refilled so that `bits` joins the first line. The trailing comments on the Colours members line up at the narrowest column that fits.

The same pass has to reach the other files, or the tree will still fail the check. The MapToPaletteExact and BuildQualityPalette declarations in the header take the same refill as the definitions. In the image buffer header, GetInfoSize, Row, SwapRedBlue and MaskedAt change shape, and the member comments realign. The empty `{}` while bodies in the reference quantiser's Sort have their braces split across two lines. In the LZSS test, the header it exercises moves to the top of the includes as its main header. The PNG reader's refusal message takes the formatter's continuation indent. Single-statement for loops that overflow wrap their bodies onto the next line.

Every edit only moves whitespace and line breaks. Tokens and their order stay the same, except for the include order in the LZSS test, where I need to confirm that the moved header does not rely on anything that used to come before it. The ternaries and boolean chains keep their grouping. For example, the sort comparator still tests use first and breaks ties on centres. I should still check the explicit parentheses in the Neighbours and indices expressions after rewrapping, to be sure nothing gets regrouped by mistake.

No new test is needed to pin down behaviour. The existing palette, mapping, LZSS and PNG tests should pass untouched, and that is the evidence that only layout changed. It would help to add a check that running the formatter over these files leaves them unchanged, so that drift is caught next time rather than building up.